The test SSH server helper can only kill every session process, so open connections just drop. Tests also need connections that stall without closing, to exercise client timeouts and a disconnect issued mid-transfer against a server that stops answering.

Today dropConnections reads each process's parent from /proc/PID/stat, gathers every descendant of the sshd pid into doomed, and sends SIGKILL to all of them except the server itself at index 0. To stall connections I need the same walk but a different signal. SIGSTOP freezes the session processes, so the socket stays open with nobody answering, and SIGCONT resumes them. Copying the walk would duplicate the /proc parsing, so I fold it into a private signalConnections(int). dropConnections becomes a one-liner in the header passing 9, and pauseConnections(bool) picks SIGSTOP or SIGCONT. The early return when pid_ <= 0 and the skipping of the server process stay as they are.

A session process that forks after the pause is not stopped, which is probably fine for tests. A test should pause, check that a client with setTimeout fails with its timeout code (setTimeout probably now has to reach a live libssh2 session), then unpause and confirm the server still accepts connections.